The Hyperlink property of entities does not reliably show the entity's hyperlink text. It should return that text for any entity, and an empty string rather than "nothing" for an object that is not an entity. Otherwise the property grid shows the wrong value or a blank one.

Right now `CFxEntityPE::GetHyperlink` goes through the generic `FieldGet<codec::Text, E, &HyperlinkOf>` path. It then replaces anything that is not a `kString` variant with an empty `CFxString`. `HyperlinkOf` probably returns its text by value and takes no context. The generic `Read` only handles context-taking getters and optional-returning getters. Everything else goes through `ReadInto<Get>`, which suits out-parameter getters. So the hyperlink value probably gets lost on that path, and the fallback turns it into an empty string.

I'll write the getter directly. I obtain `Readable<E>(object)` and return `HyperlinkOf` on it, or an empty `CFxString` when the object is not an entity. The description and context are unused, so there is no reason to keep the generic path here.

Other fields also use plain value-returning getters. So I'm also teaching `Read` to wrap a plain invocable's result in an optional, moving the value in the `ReadInto` branch. I'm also giving `codec::Text::Show` its own `OdString` case, which passes the value to `ToQString` directly instead of copying it into a new `OdString`.

Tests should pin down three cases. An entity with a hyperlink returns its text. An entity without one returns an empty string. A non-entity object yields a `kString` variant that is empty.